When a write fails, the designer shows only a bare line such as "save failed" or "delete failed". It does not say why. It does not say whether the user can fix it, or whether to retry later. The database's own error text is lost, so support has nothing to go on.

Every failure should name its cause in the user's language and keep the database's text as a detail. The icon should match the situation. Problems the user can act on, such as a lock someone else holds, an ID already in use or clashing imported frames, get a warning. Database faults, a database held by another program and files that cannot be written get a critical icon. Successes stay informational.

Today the fault-injection test only checks that a failed Save, Save As or Delete ends with exactly the headline resource string: 127, 1025 or 143. The unreadable-database message is the 1000 string followed by a "\r\n" and the rest. Nothing checks the icon, and nothing checks whether the driver's error reached the user. So a real-world cause, such as another connection holding the database, produces the same bare sentence as an unexplained fault. Probably the same information icon is used either way, since the tests never pinned it.

My plan is to build each failure message from the localized headline, a blank line, and a localized sentence describing the cause. The raw database text goes into the message box's detail. I considered appending the driver's text straight into the message. I'm not doing that because it is untranslated and often cryptic; in the detail it is still there for support without being the first thing a user reads. The cause needs a small classification so the sentence can be chosen by kind rather than by parsing text at each call site. The test compares the full text against whatever the describing function produces, so the wording stays in one place. The unreadable-database prefix moves to the same blank-line separator for consistency. The existing lock messages, such as "Lock failed\r\nit is locked by …", keep their current form.

The icon rule is driven by whether the user can do something about the failure. Each of these gets a warning:
- a lock held by another user, which is the only case that names who holds it;
- a lock broken before unlock;
- a copy under an ID that is already in use;
- an import of frames whose IDs clash (1833).

Each of these is critical:
- injected statement faults;
- a database held by another connection;
- exporting work orders or a picture to a read-only file (1902).

A picture export at the proposed scale still reports success (1472) with an information icon.

The edge cases need care. For the busy case, SQLite can be blocked with BEGIN EXCLUSIVE on a second connection. PostgreSQL would simply wait, so I set a 300 ms lock_timeout, take an exclusive table lock from the other session, and reset the timeout afterwards. The expected detail is "database is locked" on SQLite and "lock timeout" on PostgreSQL. The read-only target is a file created empty and then restricted to owner read. The injected fault's detail must contain "Injected fault". When there is no underlying cause, the detail must be empty. That keeps user-actionable warnings from carrying stray driver text.

Beyond the message construction, the message-box plumbing has to pass an icon and a detail through to the test recorder, which needs to expose the last icon and the last detail. Probably every call site that reports a database failure needs to hand over the failing query's error. Callers that report user-actionable conditions stay on plain text with a warning icon.

The tests should pin several things. The existing loop over every statement of every write should now require a message that starts with the headline plus a blank line, and a critical icon, while the tables and edits stay unchanged. A new ordered scenario on one window should assert icon, text and detail for each case above. It should end with a save once the database is free, which must succeed with an information icon and prove the earlier busy failure kept the edits. The fault counter is reset after each row so one row's injection cannot leak into the next.